Two problems with the scenario runner. First, the widgets page always builds and adds the system's sample widgets the first time it is made, even when a scenario then replaces them with its own widgets, so those samples are built and laid out for nothing. Second, scenarios cannot record the screen partway through a run. There is no way to snapshot it at a given point, either laid out or exactly as the previous events left it with repaints still pending.

Right now widgetsPage() creates the page and fills it with WGWidgetListViewController::sampleWidgets() straight away. setWidgets() calls widgetsPage() and then removeAllWidgets(), so a scenario that supplies its own widgets still builds the samples first. I want the page to start out empty. It should get the samples only when it is shown before any widgets were given. I'll track that with a flag, m_widgetsGiven, set in setWidgets(). showWidgets(true) then calls setWidgets(sampleWidgets()) when the flag is still false. Going through setWidgets also sets the flag, so hiding the page and showing it again doesn't rebuild the samples. Showing it with false leaves the page empty. The header comment on widgetsPage has to say it is now made empty.

For snapshots, the runner stays out of file writing. It holds a SnapshotWriter callback supplied by the host. takeSnapshot(name, layout) calls layoutNow() only when layout is true, then calls the writer if one is set. Tests can plug in their own writer, and the tool can write files named after the event. Tests should check that giving widgets skips the samples, that showing without widgets gets them, and that layout=false doesn't lay the screen out.